The rendering test's wait for the window's OpenGL context gives up after a fixed count of short sleeps and only returns a bare bool. On a slow or loaded machine it fails too early and says nothing about what it waited for. Waiting should tolerate load and report clearly.

Today `warten` loops at most 200 times, calling `QApplication::processEvents` and sleeping 10 ms, until `fenster.isValid()` holds, and then returns that bool. The limit is a hard count of iterations. On a loaded display the context can come later than that, and when it fails the caller gets only false with no hint about what was awaited. The other GUI tests share the same problem with their own hand-rolled loops and with `qWaitForWindowExposed`, so each test file should not get its own fix.

I plan to route this through the shared helper in support/QtWarten.h, `testing::warteMitEreignissen`, passing the `isValid` condition and the description "the view's OpenGL context". `warten` then returns a `::testing::AssertionResult`, so a failure carries that text. Callers that assert on `warten` still work, because an AssertionResult converts like a bool, but they probably need a look. The `QThread` include is no longer used and can go.